When a top-level (non-dialog) window frame is created, any style setting the caller passes beyond the title, position, size and class name is silently thrown away. Top-level frames should honour every style field the caller supplies, with only position and size scaled from 96-dpi pixels.

Today HostMakeFrame, for anything that isn't KIND_DIALOG, rebuilds a FrameStyle by positional aggregate initialisation. It takes title and className from `given`, scales x, y, width and height with ScaledPixels, and hard-codes the sixth member to nullptr. So whatever the caller put in that member is lost. Any member declared after className is value-initialised rather than copied. Any member added to FrameStyle later would also be dropped unless someone remembers this spot. The positional form also breaks quietly if the member order changes.

I'd rather copy `given` whole and then scale just the four geometry members in place. Those members are ints, so I can loop over their addresses and apply ScaledPixels to each. Then every other field passes through to CreateTopLevel untouched, and only the scaling is explicit. The dialog branch returns early through MakeDialogFrame before this point, so it is not affected. A test should create a top-level frame with every FrameStyle field set. It should check that the non-geometry fields, including the one that used to be nulled, reach CreateTopLevel unchanged, and that x, y, width and height arrive scaled.